A cell table (the per-kind array of plain cell records for a binary sheet) moves into its huge-page room at two thresholds. A table reserved for a known count moves at 2 MiB, but one that grows record by record moves at 256 KiB. A growing table between those sizes therefore takes a whole huge page while holding a small fraction of that in records, which wastes memory across many sheets and tables. The table should move into the huge-page room at one threshold, 2 MiB, however it came to need the room. The header comment should say so plainly.

Today `reallocate(n, hugeFrom)` takes the byte threshold from its caller. `reserve` passes `memory::HugeRoom::granule`, and `makeReady` (the push_back slow path) passes `growingHugeBytes`, which is 256 KiB. Once `_room.data()` is set the table stays in the HugeRoom, and otherwise it is realloc'd. So a table that doubles past 256 KiB on the push path lands in a HugeRoom well before it can fill a huge page. The reasoning behind that, that a growing table will probably keep growing, doesn't hold up for the many sheets whose tables stop somewhere in the hundreds of KiB. Those tables then each hold a 2 MiB page for much less data.

The small-table path already avoids copying as the table grows, because realloc plus the backed-ahead pages (`aheadBytes`, 64 KiB) is cheap. So switching to the HugeRoom earlier buys little and costs memory. I'll drop the `hugeFrom` parameter and the `growingHugeBytes` constant, and make `reallocate(n)` compare against `HugeRoom::granule` on both paths. That is simpler than tuning a second threshold, and it makes the two entry points behave the same.

The doubling sequence starts at 16 and doubles, so the move happens at the first capacity whose byte size reaches the granule. Depending on `sizeof(Record)`, that may be exactly 2 MiB or somewhat above it. The existing move logic, where `moving` copies from `_data` into the new room, is untouched, and so is the overflow check that throws `std::bad_alloc`. `backAhead` still only matters for the realloc'd path. The header comment needs rewriting so it no longer mentions the two thresholds. I'll also remove the aside about the first touch of a page on virtual machines, since that claim isn't needed for the design.

Tests should pin down a few things. A table filled by push_back stays outside the HugeRoom below the granule and moves at or above it. `reserve` behaves the same at the same byte size. The records survive the move intact. Any existing test that expected the move at 256 KiB probably needs updating, and I still need to look at the other tests that exercise this table.